When a sale is paid, the payment is saved as one unit of several statements. If another till holds a lock on that sale's row, one of those statements waits on the server, and the till's window stops responding until the lock is released. No busy box appears. Scans already keep the window alive and show a "Waiting for the database server to save…" box while they wait on a lock. A payment should do the same: keep the window served, show that box for as long as it waits, and store the payment once the other till lets go.

Today only the start of a unit is protected. `Transaction::begin` runs `insertMarker` through `runServingEvents`, under the text from `waitingToSaveText(m_what)`, so the marker insert can wait on a table lock while the window is still served. After that, every statement in the unit goes through `SqlCall::exec`, which calls `m_query.exec()` directly on the GUI thread. A payment's later statement, such as the one touching the sale's row in tblSalesTransactions, can block on a row lock held by another till. When it does, the event loop stops and no box tells the cashier why.

One option is to wrap each statement of the payment in `runServingEvents` with its own text. That means touching every call site, and any unit written later would miss it. Another is to have `SqlCall` always run through `runServingEvents`. But outside a unit there is no name to put in the box, and off the GUI thread there is no window to serve.

So I will record, per connection, which unit is open on the GUI thread and what it is called. An `OpenUnit` object registers that name in a GUI-thread-only table keyed by driver. `runUnitStatement` looks up the driver there. If it finds an open unit, it runs the statement through `runServingEvents` with `waitingToSaveText` for that unit; otherwise it runs the statement plainly. `Transaction` owns the `OpenUnit` and creates it only after the marker is in, so `begin`'s own serving run is not nested inside it. `SqlCall` gets a small `run()` that goes through `runUnitStatement`. Both the first attempt and the retry after `prepareAgain` use it, so a statement re-prepared on a new session is served the same way.

There are a few edge cases. If a unit is already registered for the driver, the constructor leaves the existing entry alone, and its destructor then removes nothing. That way an inner unit cannot erase the outer unit's name. Off the GUI thread the object does nothing, and `runUnitStatement` never consults the table there. When the `Transaction` is destroyed, `unique_ptr` removes the entry, so later statements on that connection run directly again.

For the test, `scansBehindALock` already builds the whole lock-and-watch machinery inline: start a transaction, take a row with `FOR UPDATE`, watch the window on a 10 ms timer, record the longest gap and the first busy text, and roll back once the lock has been held for 2000 ms. I will move that into a `LockedRow` helper. It takes an exec function and the locking read, plus an optional action to run once when the box appears, which the scan test uses to scan again. The scan test keeps its assertions.

The new `paymentBehindALock` scans an item, locks that sale's row through the sales connection, and pays 20. It then checks that the first busy text starts with "Waiting for the database server to save" and that exactly one row with that ID has PAID = 20. It logs the wait and the longest unserved gap rather than asserting a bound on them. The fixture's `execSales` and `salesRow`, and the screen's `pay` and `saleNumber`, still need a look to confirm they exist as used.